When a B-tree index scan starts, FindRecord descends from the root to the first matching leaf entry. Then the first call to read that entry fetches and checks the same leaf page again. Every scan that begins with a condition pays for two reads of one leaf, which costs the most on short scans and point-like range lookups. The wanted outcome is that the scan's first entry, and the leaf bounds the scan keeps, are served from what the start descent already saw. Results must not change, and the scan must still read the leaf again when anything could have changed in between.

Today FindRecord calls find_start_position, which for a Start condition goes through find_by into FTree.FindByCondition. That call holds each page on the way down and stops at the leaf entry that satisfies the condition, but it records only the path: page number, entry number and entry count. Control then reaches scan_entry. Its cached leaf state (LeafPageNo, LeafChanges, LeafReadEpoch and the rest) is empty or stale on a fresh scan, so it builds a held_page for item.PageNo, runs CheckPage and IsLeaf, and copies the entries out. That is a second get of a page the descent had in hand a moment earlier.

I want the descent itself to leave behind what scan_entry needs. While the leaf is still held, it copies the found entry, the leaf's first and last entries, page number, entry number, count and entry size into a small struct the caller passes in, with a taken flag. The tree-level function takes an optional pointer to it. The index passes one only on the path that starts a scan: when info->Started is false and no kept leaf answered. I prefer this to having scan_entry keep the leaf pinned across calls or cache whole leaves. A single entry plus bounds is cheap, and it fits the existing LeafEntries/LeafBounds shape that scan_entry already fills for a kept leaf.

The risky part is staleness. I read LTable->PageReadEpoch() into a member before the descent, and scan_entry uses the copy only if several things all hold: the scan has not started, the copy is taken, page_no and entry_no match the path's last item, and the stored epoch equals the current one. FindRecord clears taken on every entry, so a copy from an earlier call can never be picked up. scan_entry also clears taken when it consumes the copy, so it is used at most once. Only one entry goes into LeafEntries, so the leaf-whole flag has to stay false. When KeepLeaf is set, I swap in the bounds and record page, table state, changes, epoch and path, the way the normal read would. The tree function must clear taken at its start, so a descent that finds nothing, or ends at a position outside 0..n-1, leaves no copy behind. A restart of a scan that has already started passes no copy at all.

The header needs the struct with the tree class, the extra defaulted parameters on find_by, find_start_position and FindByCondition, and the two new members on the index for the copy and its epoch. Other callers of FindByCondition keep the default null and behave as before.

The test should drive FindByCondition with a copy pre-set to taken and check three things. First, taken ends equal to whether an entry was found. Second, when found, page_no, entry_no and entry_count match the path's leaf item. Third, entry and bounds equal the leaf's own bytes for that entry and for entries 0 and n-1, checked across every condition and both directions. Scan-level tests that compare results with and without this shortcut would probably be worth a look as well.